Today the control socket only reports how many wire bytes the virtual reader has recorded, or clears them. There is no way to get the bytes themselves, so a user debugging a session cannot see which blocks went where, when, or which ones came back with a parity error. The command-line tool should be able to show the recorded trace, both decoded block by block and raw. Answers must stay within what the control client reads in one line, and a long trace has to be fetched in several answers.

HandleControlLine handles "trace" with at most one argument. It answers "ok entries=N", clears first on "trace clear", and rejects anything else with "usage: trace [clear]". Reader::Trace() already holds TraceEntry items with timeUs, direction, value and parityError, but nothing sends them over the socket. A long trace would not fit in one answer, because the control client reads 4096 bytes at most. So I want a paged form: "trace dump FROM" returns "ok total=N next=M bytes=..." and the client keeps asking from next until it has everything.

I parse FROM by hand as digits only, with an overflow guard: any non-digit, or a value already past 100000000 when another digit arrives, gives the new usage error. An empty FROM can't happen, because the tokenizer probably never produces empty tokens. That still needs a check. I clamp FROM to trace.size(). Then I add items until the page reaches kTracePageBytes (3000). Each item is the time in microseconds, '>' for kToReader or '<' otherwise, two hex digits, and '!' if there was a parity error, with commas between items. One item is at most about 25 characters and the page stops once it reaches 3000, so the answer stays well under 4096. Returning next lets the client detect the end: next equals total, or next does not advance. The plain trace usage message should also mention dump, and the protocol comment in the header documents the new form.

Tests should cover a few cases. "trace dump 0" on an empty trace should give "total=0 next=0 bytes=". FROM beyond the end should clamp. A non-numeric or huge FROM should get the usage error. Parity entries should carry '!'. A trace longer than one page should split with a correct next and no lost or repeated items. The CLI's page parser should read the format back exactly.